Proteins in the prepared set are labelled only by their UniProt accession, and biologists can't read those. When a FASTA header carries a gene name (GN=…), the set should show that name instead. It should fall back to an interaction-file alias, and then to the accession itself.

Today ReadFastaLengths returns only a map from accession to length. Every header's text after the accession is dropped, so the GN= word never reaches the place where set proteins are built, and p.name has nothing better than the accession. I'd rather not change the return type of ReadFastaLengths in place, since other callers probably rely on it. So I declare a FastaProteins struct holding lengths and geneNames, plus ReadFasta overloads for a path and for a LineReader. ReadFastaLengths then becomes a thin wrapper returning .lengths.

For each accession the first record that names a gene wins, so an isoform read before its canonical record may supply the name. A name containing a control character would corrupt the tables it is written to. I skip it with a counted warning, and the accession stands in. A lone "GN=" yields nothing. ReadLengths and the set builder must pass the names through, and MITAB aliases supply the second fallback.

Tests should pin down the GN= pickup, first-wins, the control-character warning, and the unchanged lengths.